The test helpers that start child processes take a settings directory and a runtime directory as two separate arguments. Every test that wants children to see each other has to create a second temporary directory and pass both consistently, and nothing stops a test from pairing different settings with a shared runtime, a situation that does not match a real user. I want each simulated user to be described by one home directory, with its runtime location following from it. Children given the same home should see each other and children with different homes should not, and the tests should read that way.

Right now childEnvironment takes a configDir and a runtimeDir. It sets XDG_CONFIG_HOME when configDir is non-empty. It sets XDG_RUNTIME_DIR to runtimeDir, or to the shared processRuntimeDir when runtimeDir is empty. In the single-application tests, Probe passes an empty configDir and a fresh QTemporaryDir as runtimeDir, so each test names its own "runtime" directory. The agent test onlyOneResidentAgent goes further: it gives the two agents different config directories (firstDir and secondDir) but one shared runtime directory. That means two different "users" end up in the same runtime directory. The two arguments are really one idea, which user this child runs as, and keeping them apart lets them drift out of step.

I am folding them into a single argument. childEnvironment will take only configDir. When it is given, the runtime directory becomes a ".runtime" subdirectory of it, produced by a new helper, childRuntimeDir. When it is empty, the shared processRuntimeDir is still used. I prefer deriving the runtime directory from the home over keeping the second parameter with a better default. The point is that a test cannot express a mismatched pair at all, and "same home, see each other" becomes the only rule to remember.

The subdirectory needs care. A fresh QTemporaryDir is already 0700, but a directory made with QDir::mkpath gets the umask's permissions. A runtime directory is expected to be owner-only, and Qt probably complains or refuses otherwise. So childRuntimeDir sets ReadOwner, WriteOwner and ExeOwner explicitly after creating the directory. It can be called many times for the same home, once per child, so mkpath and setPermissions have to be harmless when the directory already exists.

In this test file, Probe and runOnce will take a home instead of a runtime directory and hand it straight to childEnvironment. Every QTemporaryDir named runtime becomes home, and otherRuntime becomes otherHome. The probes will now also get XDG_CONFIG_HOME pointed at that home. I expect the guard probe does not read settings, but that is worth a quick check. rawFrames is the subtle case. It computes the server name inside the test process by temporarily setting its own XDG_RUNTIME_DIR, and that value must match what the listener child sees. The child's directory is no longer home.path() itself, so the test must use childRuntimeDir(home.path()). Otherwise the raw socket would look for the server in the wrong place.

Elsewhere, onlyOneResidentAgent passes the same home to the resident agent, the duplicate and the launch request. The agents keep their trace files beside their program copies, so losing the separate config directories should not change what the test checks. The header comment for childEnvironment has to describe the new rule, and childRuntimeDir needs a declaration. Any other caller that passes two arguments will no longer compile, which conveniently points them all out.

The tests should still pin the same behaviour under the new wording. A second probe with the same home and the same id reports "running". A different id, or the same id under a different home, reports "first". Eight simultaneous starts in one home elect exactly one. Messages sent within one home arrive intact. rawFrames can still connect from the test process to a listener in a child's derived runtime directory, which proves the two sides agree on where that directory is.